Every command that writes to the receiver does it in its own way. rm, mv, edit, put and the sync-style jobs each remove files, upload, read back and check free space with their own code. Their failure handling and messages drift apart as a result. These writes should go through one shared path, so that every command behaves the same and fixes land in one place.

In rm, each matched entry goes straight to session.answer(session.device().remove(entry.name), ...), with "rm <name>" as the failure context. mv's removeOld instead awaits the reply by hand so it can tell a refusal apart from silence. put and edit repeat the same pattern of an upload with a ProgressMeter followed by a download and compare. I am moving all of these into a shared receiver-writes module. rm then calls its removal helper and passes the same "rm %1" text as a plain string, while mv passes a callback that builds its message from the DeviceReply.

The plain-string form should fail exactly as session.answer did before. rm should still throw on any error, and addDone and the note should still run only after a removal succeeds. With several targets, a failure partway through leaves the earlier ones already removed, which is also true today. A test should check that rm on a refused name fails with the "rm <name>" context, and that a success still reports "rm: removed <name>".